When stations are given as longitude and latitude, nothing checks that the values make sense. A longitude beyond ±180 or a latitude beyond ±90 still goes on to be projected. One mistyped station, with a dropped minus sign or a wrong digit, silently pulls the survey's centre and can pick the wrong UTM zone for the whole run. Impossible angles should be refused with a message naming the station's row (or line of a text file), the value and the limit. Stations lying far outside the rest should be reported to the user, and the zone should be chosen without them.

Today, in the geographic branch of `PlaceCoordinates`, the code does one of two things. Without a target it builds the UTM zone from `SurveyCentre(x, y)` over every station, then calls `Transform`. With one, it transforms straight to the target. Nothing looks at the angles first. A longitude of 1810 or a latitude of -95 reaches PROJ, which either fails with a generic `TransformFailed` or produces something meaningless. A station that is in range but wrong, such as 14.2 typed as 41.2, is averaged into the centre and can move the zone for every other station. The user is never told.

I am splitting this into two checks. The first is a hard refusal for angles that cannot be: longitude beyond a half turn, latitude beyond a quarter turn. The source CRS may not count in degrees, so I convert with `GetAngularUnits`, which gives radians per unit, into degrees per unit. I compare in degrees, and the limit I report is put back into the source's own units, so the message matches what the user typed. I write the test as `!(std::abs(...) <= limit)` rather than `>` so that a NaN is refused too. Exactly ±180 and ±90 pass. The error carries the axis name in `detail`, the value in `number`, the limit in `limit`, and row = index + 1 of the first offending station. The new `AngleOutOfRange` case in the messages reads those fields.

The second check is a notice, not a refusal, because a far station might be genuine. I take the outlier test from `MeasureSpread`, fed with degrees, and emit a `FarStation` notice for each far station. Each notice carries its lon, lat, distance and the survey's extent, plus whether the zone is being chosen without it. To keep the output readable, only the first five (`told_far_stations`) are named, followed by one `MoreFarStations` with the remaining count. The function returns a mask. When no `--crs` is given, I use it to build the zone from the near stations only. When `--crs` is given, the far stations are still reported, with `zone_without` false.

Rows need care. `PlaceCoordinates` only knows indices, so both errors and notices carry row = index + 1. `PlaceStations` already maps an error's row back to the station's data row. I factor that into a small `row_of` lambda and apply it to every notice with a positive row as well. I do this before the error check, so notices are right even when a later transform fails. The `SourceCrsOverrides` notice has row 0 and is left alone. The text-file path does the same translation into line numbers: it keeps a line per station and moves both the notice rows and the error row into `line`. The header comments of `PlaceCoordinates` and `PlaceStations` need updating to mention the new refusal and notices.

One edge I still need to look at: whether `MeasureSpread` can ever mark every station as far. If it can, `near_lon` would be empty and `SurveyCentre` would get nothing. I expect it leaves at least the bulk of the survey near, but I should confirm that, and also how it treats one or two stations.

Tests should pin down the following. A longitude of 181 is refused with the right data row, the value and "180". A latitude of exactly 90 is accepted. A NaN coordinate is refused. Angles in grads report the limit in grads. A single far station produces one notice, and the chosen zone matches the zone of the others. Six far stations give five named notices and "And 1 more". With `--crs` the notice ends without the zone clause. For a text file, notices and the refusal name the file's line, not an index.